Two places read the gateway configuration's module lines (the `corlex.producer_level.*` and `corlex.consumer_level.*` keys), and each has its own copy of the line reader. The copies have already drifted. One strips a leading UTF-8 byte-order mark and the other does not. Only one hands back the raw line. They should find exactly the same keys for the same text, so that the files named for upload and the module texts kept for editing never disagree. Future fixes to how keys are found should also land in both at once.

Today `files_named_by_gateway_conf` and `collect_module_texts` each read the text line by line. Each cuts at '#', trims blanks including '\r', and ignores empty lines. A "[section]" line sets a prefix that gets a trailing dot if it lacks one. Lines with no '=' are skipped, and otherwise the key is the prefix plus the trimmed part before '='. The first copy drops a leading "\xEF\xBB\xBF" and keeps only the trimmed value. The second does not drop the mark, pops a trailing '\r' and stores the whole raw line. On a file saved with a mark, the second copy builds its first key with the mark bytes in it. A module line in that first position would then be listed for upload but missing from the module texts.

I want one reader in a shared model header that both call with a callback taking the full key, the trimmed value and the raw line. That is better than patching the missing mark strip into the second copy, because the next difference would creep in the same way. The first caller uses the value and ignores raw; the second uses raw and ignores the value. Its raw must match what `collect_module_texts` stored before, which is the line minus its trailing '\r' and not cut at the comment. The shared reader must keep that, and the mark strip, the skipping of refused lines, the "[]" giving "." and the dot rule.

A test should feed one text to both callers. It should have a byte-order mark, CRLF endings, a section header with and without a trailing dot, comments, a line without '=', and a value with no ';'. It should then check that both agree on which module keys exist and that the stored raw text keeps no '\r'.